The pumpkin tests keep their own private copy of the overlay size, 1200 by 700, and other tests, benchmarks and scene code repeat the same literals. If the overlay size changes in one place, the copies can quietly disagree. The pumpkin test should take its overlay dimensions from the single shared definition the scene code uses.

Right now the pumpkin test file declares a file-local constexpr pair, overlay_w and overlay_h, set to 1200 and 700. Its only use is in new_overlay(), which makes a 32-bit image of that size. The scene code and the other tests are moving from bare numbers to named constants for the screen, the overlay and the caps on bats, worms and spiders. Those constants appear to come from shared.hpp, since the files that now use them include it. Keeping a second, local definition here would defeat that.

So I drop the local pair, include shared.hpp, and have new_overlay() call image_new with overlay_width and overlay_height. red, black and largest_rnd stay local because nothing shared covers them. The values should be unchanged at 1200 by 700, but I still need to confirm that shared.hpp really defines them that way. I also need to check that the new include brings in no name that clashes with anything in this file's anonymous namespace. The existing pumpkin tests should pass unchanged, which will show the sizes still match.